Importing a training file and labelling the history turn every week's Monday into a calendar date and then straight back into a day number. This conversion is repeated on every import and wastes work. The import path should compare and count Mondays as day numbers directly, without the round trip, and give exactly the same results as today.

Today `ApplyTrainingImport` calls a local helper, `MondayDays`. It takes the `CivilDate` list from `WeekMondays` and turns each date back with `DayNumberOf`. It does this once before `PlaceWeeks` and again after a successful placement. Inside `WeekMondays`, each Monday starts as a day number (`NewYearDay(year) + number - 1`) and is only then converted by `CivilDateOfDayNumber`. `LabelsOfHistory` also calls `DayNumberOf` on every element, and the read-back check in `PlaceWeeks` on each element it checks. Each consumer pays twice for a value that already existed as a number.

I'll make the day-number form the primary computation, as `WeekMondayDays`, and declare it in the header. `WeekMondays` becomes a thin wrapper that converts those numbers to dates for any callers that still want dates. The import path drops its private helper and calls `WeekMondayDays` directly. Computing both forms in one pass would be the other option, but it still pays for the date conversion callers don't need, so I'm not doing that. The empty-history early return and the year clamp at `-WeekNumberBound` stay exactly where they are.

Tests should check that `WeekMondays` matches `CivilDateOfDayNumber` applied to each `WeekMondayDays` entry. That needs to hold for empty histories, year rollovers and damaged files that keep dropping a year. Import results should stay unchanged.